The properties dialogs for a map and its zones cannot be opened yet; the buttons in the grid are placeholders. To support them, the canvas must be able to move the active map onto a different picture while keeping its zones inside the new image. The "at most 32 767 zones" check must also be usable outside tracing, for instance when pasting.

When the map properties dialog changes the picture, the map's ImagePath, ImageWidth and ImageHeight have to follow. Each zone must be re-attached to the back buffer and clamped into the new bounds. I want this in CanvasModel, not in the properties command, because the model owns mSurfaces and clampMovedZone. I call ShowImage first and return false if it fails, so the map and its zones stay untouched. Only after that do I read pictureSize and change anything. The selection is then cleared, CanvasMode goes back to Idle, the map is marked modified and the canvas is redrawn.

The zone-limit check now lives only in TraceInteraction::roomForZone. I move its test against MapDocument::MaxCount and its message into CanvasModel::roomForAnotherZone, so the clipboard and properties code can probably reuse it. roomForZone keeps its abandon() call. Tests should pin down three things: a failed load leaves the map's path and size unchanged; zones larger than the new picture end up inside it; and the message appears only once the count reaches MaxCount.